Several test files each spell out the same five-parameter OnError lambda whose only job is to append the error code to a vector. The duplication is noisy and easy to get subtly wrong. I want one shared way to gather reported error codes, usable from every test fixture.

Today the Decode helper builds a lambda taking TObject*, three strings and an int, and pushes the code into r.Errors. The UUEncode, ZipRun, splitter, MakeCab and UnCab tests repeat the same lambda. Some capture by reference and some capture `this`. The body never changes, so I will put a small factory in support/Reports.h. It takes a std::vector<int>& and returns a callable with the OnError signature that appends the code. Each call site becomes a one-line assignment such as `z.OnError = CollectCodes(r.Errors);`.

Capturing the vector by reference is the main thing to get right. The vector has to outlive the component, which holds true for locals like r and for fixture members like reports. The MakeCab fixture clears reports before rebinding, and that still works because clear() keeps the object in place. A quick test should pin down that an error fired through the handler lands in the bound vector in order.